The program's ends are scattered. A fatal error, a normal exit and the end of redirected keys each close files and exit in their own way. Nothing guarantees that output held in memory for an open file gets written before the process goes, or that terminal modes are put back. The console is only a yes/no test plus a single wait-for-key call, which is too thin for screens that need a real terminal. Every exit path should flush appended output, close files and restore the terminal the same way on every host.

Today PosixPlatform overrides Close, CloseAll and Exit directly. It answers the console question through InputAndOutputAreConsole and WaitForKeyPress. The Win32 host and the fake used by tests do the same. The platform base is about to own per-file output buffers and a single EndProgram that writes out buffers, closes every file, restores terminal modes and exits. So the close and exit entry points have to stop being host virtuals. If a host could override Close, it could skip flushing a buffer. Instead each host supplies protected HostClose, HostCloseAll and HostExit, and the base wraps them. The two console calls give way to a terminal() accessor returning a Terminal object that lives as long as the platform. Only a whole object can carry modes to put back.

For POSIX, I declare MakePosixTerminal next to HostPathFor and initialise terminal_ from it as a default member initialiser, so the constructor stays as it is. Win32 builds its terminal in its constructor via MakeWin32Terminal. The POSIX source still needs its Close/CloseAll/Exit definitions renamed, and the old console functions moved into the terminal implementation; that needs a look. Tests should pin down that a file's buffered bytes reach the file on Close, on CloseAll and on EndProgram. They should also check that Close releases the handle even when writing the buffer fails, and that EndProgram leaves the fake terminal's modes restored before the exit code is thrown.